When saving a portrait as a picture fails, the user sees only "画像ファイルの保存に失敗しました" and the path. There is no reason given: a read-only folder, a full disk, a target that is not a regular file and a missing encoder all look the same, both in the editor and in the batch renderer. Failures should name their cause, as opening and saving documents are meant to. The imaging code should also only turn pixels into PNG or BMP bytes. Writing the file and embedding the recipe belong with the document model, so each layer does one job.

Today the export code does three things. `encode` runs Qt's image writer into a QBuffer and returns a QByteArray. `withRecipe` turns that into a string and, for a PNG with a non-empty recipe, adds the recipe chunk through `withTextChunk` with `kRecipeKeyword`. `exportPortrait` then hands the bytes to `replaceFileAtomically` and returns a bare bool. That bool is the root problem. By the time the editor or the renderer reports, the reason for the failure is gone, and this file depends on both the file boundary and the PNG recipe code, neither of which is about imaging.

I could make `exportPortrait` return a richer result where it is. That would leave file I/O and document knowledge in the imaging layer, though, and the decode side is already moving away from that: `decodePart` and `decodeWall` now take a QIODevice instead of opening paths. So I will make this file encode only. `encode` returns the std::string directly and `withRecipe` goes away. `encodeImage` and `encodePortrait` lose their recipe parameter, and `exportPortrait` leaves this file. The header comment will say that the file is written one level up, in model/portrait_export.h. There the recipe chunk and the atomic replace can sit next to the document code and report a reason the callers can format.

The edge cases that matter here stay as they are. A missing encoder still yields nothing from `findEncoderFormat`, and both entry points return nullopt. A failed `writer.write` still returns nullopt. The `PngCompression::Fastest` path keeps `kFastestPngQuality` at 80. BMP never carried a recipe, and now no format does at this level. Moving the recipe upward must keep the old rule: a PNG gets the chunk only when the recipe is non-empty.

Removing the middle parameter from `encodeImage` is risky. Any caller that passed `{}` or a recipe followed by a `PngCompression` will no longer compile, or worse, could bind differently. I need to go through every call site, probably including the contact-sheet and batch paths that use `Fastest`. The editor's `exportPortrait` and the renderer's save path switch to the model-level export and use `fileFailureMessage` with the returned result. The header comment on `encodePortrait` should describe it as the picture "Zapisz" saves, without its recipe.

Tests should pin down four things. `encodePortrait` still equals `encodeImage(scaledPortrait(canvas, exportEdgeLength(sizeChoice), Opaque), format)` byte for byte. PNG bytes from this layer contain no recipe chunk. A missing encoder gives nullopt. The model-level export still writes a PNG whose recipe chunk matches the document JSON, writes a BMP without one, and reports a distinguishable failure for an unwritable folder or a directory in place of the target.